This file does not match the project's formatting conventions, so running the formatter over it produces noise that buries real changes in review. The access specifiers in the local classes sit at column zero instead of the indented position the rest of the code uses. One condition in the replacement-file creation path runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour.

The local classes in this file, FileDescriptor, HostReplacementFile and HostFileFind, put their public and private labels flush with the class keyword. The style used elsewhere in the project probably indents access specifiers by two spaces inside a four-space body, so these labels stand out and get rewritten whenever someone formats the file. Separately, in HostFileSystem::createReplacement the if statement with an initializer, which takes std::filesystem::status of the host path and checks that there is no error and that the file exists before copying its permission bits into mode, is too long for one line.

I am only going to fix layout. Each access specifier gets two spaces of indentation. The long if is split after the initializer's semicolon, so the declaration of status stays on the first line and the condition that tests ec and exists sits on its own continuation line. I won't reorganize the code, for example by hoisting the status call out of the if or renaming anything, even though the mode logic would read as well either way. That would be a semantic change hiding inside a cleanup.

Nothing else needs to change unless the same formatting drift appears in sibling files, which would be worth a look. No new test applies because behaviour is identical. The useful check is that the existing suite still passes and that running the formatter over the file afterwards leaves it unchanged.